The pane-clamping test for drag modes runs three clamp checks as repeated copy-and-paste blocks that reuse the same x and y variables. That is noisy, and a failure does not say which input point broke. I want it rewritten as a compact set of cases with the same expectations, so that each failure reports the point that caused it.

Right now PointsAreClampedIntoThePane has one hand-written sequence. It sets x and y, calls ClampPointIntoRect, and compares Row(x, y) to the expected point. Then it reassigns x and y and repeats, twice more: once with a point already inside the pane and once with an empty pane {10, 20, 10, 20}. The shared mutable variables and missing failure messages make it hard to tell which step failed. I'm moving these to a table of cases, as the neighbouring layout tests now do, each holding the pane, the input point and the expected clamped point. A loop then seeds fresh locals per case, clamps, and streams the original x,y into the EXPECT_EQ message.

The three cases stay exactly as before: (5, 500) clamps to (10, 219), so the bottom edge is exclusive; (60, 100) stays put; and an empty pane pins (300, -4) to its corner (10, 20). I name the empty rect alongside pane so the old inline comment is no longer needed. No production code changes.